The call-manager tests leak sockets. The stream socket and the datagram sockets a session hands to the application belong to the application, and the library never closes them, either on CMCloseSession or on CMCleanup. The fixtures never close them either, so descriptors pile up and a later case can find the ports it wants still bound. Each test should leave no sockets open, closing each handle exactly once. Some expectations also hard-code multicast group 233.1.0.1. That is wrong, because the group count continues from call to call within one process, so the result depends on which tests ran earlier.

In the entries fixture, TearDown clears PAL faults and then cleans up every registered application with CMCleanup. Several cases also close sessions directly with CMCloseSession. None of these paths closes the sockets the session gave to the application: the stream socket in CMGetAppInfo's info, and the two datagram sockets in the call information block. Since those handles belong to the application, the test is the application and has to close them. Otherwise a following case that binds the same TCP or UDP ports can fail because of leftovers.

I want one shared helper set in the call-test support code rather than closesocket calls scattered through each case. The difficulty is timing. Once a session is closed, SESSION_Find no longer returns it, so its handles can't be recovered at teardown. Before each CMCloseSession, a case records the handles: ct_keep_socket for a single one, such as info.tcpsocket in SessionsOwnTheirStreamSocket, and ct_keep_session_sockets for all three of a session. That includes the case that closes the session from inside the CMN_RINGING callback. At teardown, ct_close_sockets also collects the sockets of every session still registered, plus udpsocket1 and udpsocket2 from every CMN_CALLSTARTED or CMN_CALLUPDATED note whose block is large enough to hold them. It then closes the whole set. It has to run before CMCleanup while the sessions are still findable, so it goes right after PalFaultClear in the entries fixture and first in the call-pair fixture's TearDown.

The edge cases are double closes and bogus handles. The same socket is reachable through a kept session, a live session and several notes. Closing it twice is risky, because between the two closes the descriptor number may have been reused by another socket. Collecting into a std::set and closing each entry once avoids that. I also skip 0 and 0xFFFFFFFF so that unset or invalid handles never reach closesocket, and clear the set afterwards so it does not carry into the next case.

The group addresses need fixing too. AnUnreachableMemberIsReportedAndTheRingGoesOn asserts group1 equals 0x010001E9, that is 233.1.0.1. That only holds if the call is the process's first, and the count continues across calls. I'll instead render info.group1 and info.group2 in dotted form (network order, low byte first) and compare them with the caller's group1 and group2 on the session's call. I'll also check that the low half is 0x01E9, meaning 233.1.x.x, and that the byte-swapped group2 is exactly one more than group1. To do this, the session lookup moves above the group checks. The call-pair test's expected line for B's block has the same baked-in groups, so it should format mine.group1 and mine.group2 into that line and apply the same two checks.

What the tests should pin down: groups come from the default base, form two consecutive numbers, and agree between the notification and the call record. No socket handed to the application survives a test case, and none is closed twice.